When PHP's output is turned into plain text, everything from a '<' up to the next '>' is dropped, whether or not it is really markup. PHP's plain messages can carry a '<' of their own, for example in unexpected token "<", and a page's text may too, so parts of the message vanish. Only real tags such as <b> and <br /> should be removed, and every other '<' should stay in the text.

Right now plainText walks the output with one inTag flag. Any '<' switches it on and the next '>' switches it off, so a lone '<' in a message swallows everything up to some later '>'. It may eat the rest of the message, or the whole output if no '>' ever follows. The only markup that needs stripping is what html_errors adds, <b> and <br />. So I'll decide per '<' whether it opens a tag, instead of keeping a running state.

A small helper, tagEnd, looks ahead from the '<'. It allows an optional '/', then requires a letter. It then scans for the '>' but gives up at another '<' or a newline, and returns -1 when the '<' starts no tag. The loop jumps past a real tag or copies the character otherwise. That covers "<" followed by a quote and "a < b" with a space. It also covers a '<' whose '>' lies on a later line, and text ending right after the '<'. <br /> still matches because the name starts with a letter and the '>' is on the same line. The entity replacements after the loop stay as they are.

A test should feed a plain message holding unexpected token "<" and expect it kept whole. It should also check that <b>…</b> and <br /> are still removed, and that a trailing '<' survives.